A box that comes up while a diskette is being readied or filled trusts the drive too much. The box can be an erase offer, a serial question, a copy failure, or a grown-file note. If the user swaps or removes the diskette while it is up, the run carries on as before. It may erase every file on a diskette nobody was asked about. It may record copies against the wrong disk, or count files as copied that went onto a diskette now gone.

After any answer, the run should check what is actually in the drive before it erases or writes. A run resumed after a stop should number its diskettes after the stopped run's, and its summary should count only its own diskettes. A cut-off copy left by a killed run should be cleared away, not offered for erasing as one of the user's files.

Today PrepareDiskette does everything in one pass. It asks for a diskette, queries the drive, lists the root and checks it with WhyThisRunsDiskette. Then it counts the diskette, shows the free bytes, and on a diskette drive with less than kEmptyDisketteBytes free it calls EraseOffer. EraseOffer shows a message box and, on Yes, deletes "*.*" in the root. Nothing checks whether the diskette shown before the box is still the one there after it. Several boxes can sit between looking at a diskette and writing to it: the serial question inside WhyThisRunsDiskette, the erase offer itself, the Abort/Retry/Ignore box in CopyFound, and the note in LeaveOut. The user can open the drive during any of them.

I will split the acceptance out of PrepareDiskette into its own loop. It queries, lists, refuses with a box, or takes the diskette. When the serial question was asked, it relists and starts over if the drive no longer holds the same diskette. Sameness means the same serial and the same ordinary files, compared by folded name and size. EraseOffer will give back one of three results instead of a bool: the files were kept, erased, or the diskette was swapped. After the answer it checks the drive again. It deletes only the files of the fresh listing, one by one, and only if that listing still matches what was shown. A wildcard delete would take whatever happens to be in the drive, which is exactly the danger. A file already gone counts as erased. If some other deletion fails, a box says so, and the drive is looked at again afterwards.

While filling, a flag marks that a box was answered. The main loop checks it before each search, and again when the search itself raised a box. It then confirms the diskette is still there. Every copy put on it must be present with its written size, and before the first copy the files must match the listing taken at acceptance. If the check fails, the files on the lost diskette are taken back with an explanatory box, since they were never flushed. The diskette in the drive is then checked like any other. If the lost one took nothing, its number passes to the replacement so Disk # does not skip. Complete does the same check for the last diskette instead of always flushing it. The recorded size of a copy needs to come from what the search read for that source, kept per index. The last picked value may belong to a different file by the time the check runs.

Numbering also needs attention. A resumed run knows the stopped run's diskettes through Copies, but its own Disk # count does not carry on from that run. So a new diskette and a recognised old one can probably share a number. The table will keep the Disk # a stopped run reached, reset it when a fresh run starts, and seed the count from it. The summary's Total Diskettes Used subtracts it.

The copy routine elsewhere now writes under one fixed temporary name in the destination directory. A kill mid-copy therefore leaves that file in the root. On acceptance I remove an ordinary file with that folded name before counting space, so it is never offered for erasing.

Tests should pin down several cases. A killed copy must leave no short target file, and the next run must copy the file with only the two note boxes shown. A swap during the erase offer must erase nothing on the new diskette. A swap during a copy failure box must re-copy that diskette's files and keep the numbering consistent.